Copying a byte range between two open files currently drags every byte through a buffer in our process, which is slow and memory-hungry for large image strips. Local files should be copied inside the kernel, with remote files still supported and file positions behaving as before.

Today `copy_through` seeks both descriptors, allocates a buffer of up to `kCopyChunk` (the rewrite keeps one across copies), and loops `fio_read`/`fio_write` until `n` bytes are moved or the source ends. That buffering is the cost. Only the file layer knows whether a descriptor is remote or cached, so the copy belongs there. It should be a new call, declared in this header next to the other additions, which `copy_through` can simply forward to. Callers must be able to rely on one contract: the bytes copied (fewer when the source ends early) or -1, with both positions left behind the copied bytes just as a read followed by a write would leave them.

Remote descriptors, a cached destination, and files the kernel refuses to copy between all fall back to copying through a buffer. Offsets at or above 2^31 fail with a seek error. Tests should cover local content and final positions, a short source, and the fallback path.